When another program renames or moves a file inside a tracked site, the relink bar only offers to fix links by comparing against the last remembered record of the site's files. A file made after that record was written can be renamed without anything being offered. Moves the folder watcher reports as they happen should be offered for relinking straight away, without waiting for a reload.

Right now FindMovesOutside takes the site and the remembered FileMark list. It finds moves by comparing that list with the site as it is now, and adds whatever git reports. If a page was created after the record was taken and then renamed, nothing in the record matches it, so no move is found. On top of that, OnSitesChanged only looks for moves when files were removed, so the record is not refreshed when files are added. The kernel already reports a rename with both its source and its destination. That report names the file for certain, so I want to pass it in as a list of (from, to) site paths instead of trying to infer more from marks.

I'll add an optional `seen` parameter that defaults to empty, so existing callers keep compiling. Each entry counts only if the destination still exists under the site directory, so a rename that was later undone or deleted is ignored. CMainFrame has to collect the Moved changes where both ends lie inside the site, and call this on added as well as removed files. A test should make a file after the record is written and then rename it. Without `seen` it should find nothing. With `seen` it should find one move, and the plan should fix one link in one file.